The fuzz harness and the neighbouring test, host and stub sources don't match the project's formatting style. In the fuzzer, an include sits out of order after the project headers. Several lambda calls and a ternary are wrapped in a way a formatter would redo, and other files have one-line bodies or oddly packed lists. Running the formatter over the tree produces churn in these files, which hides real edits in review. The goal is for these files to read exactly as the formatter would leave them. Behaviour stays the same, and later changes then show only real edits.

The fuzz entry point builds an image and calls a helper, `run`, with a lambda wrapping one of the QOVA filters. It then checks the outcome with `check_calls` and plane comparisons. The logic is fine, but the file doesn't match what the formatter emits. The `host/trace.h` include sits after `reference_filter.h` rather than sorted with `host/memory_host.h`. The lambdas for `QOVA_SatuVariation` and `QOVA_HuePolarisation` are written as a continuation line aligned under the open parenthesis. The XYZ branch already puts the lambda on the same line as `run` with its body on the next line, so the first two are the odd ones out. The `label` ternary on `o.trace.count(zenk::Call::Getpart) == fail_get` is also split where the formatter would break before the `?` and `:`.

I'll regenerate these layouts the way the formatter wants. That means sorting the include and moving the lambda openers onto the `run` line. The `label` condition goes on its own line, with the two message strings on indented `?`/`:` lines. I'm not touching expressions, the strings "Error in Getpart - incomplete read" and "Error in Putpart - incomplete write", or the checks. Reordering `host/trace.h` ahead of `qova.h` is probably harmless, since the headers should be self-contained, but I'll confirm the build still compiles.

The same pass also touches the other files:
- the parameterised test lists get repacked to the column limit;
- `if`/`else` one-liners are split;
- the `Refresh` case in `Trace::sequence` gets one statement per line;
- the `QOVA_HuePolarisation1` signature is joined onto one line;
- the stub `ZENK_Getpart`, `ZENK_Putpart` and `ZENK_Refresh` functions get multi-line bodies.

No test needs to change in meaning. The check is that the existing unit tests and a short fuzz run behave as before. Re-running the formatter afterwards should then produce no further edits.